When an exception escapes an event handler, the application object logs it, shows it once and lets the program go on. That is right for the program, but in the test suite it means a test whose handler threw still passes, so real failures slip through. The log line also names only the event number, not the object that received it, so the source is hard to find. Wanted: the log line names the event and its receiver, and any test in which an escape happened fails unless the test expected that escape and says so.

Today `platform::Application::notify` catches what a handler throws. It writes "Nicht abgefangener Fehler bei Ereignis N: text" to stderr and the program log, and shows the error box through reportError. The test main builds the same application object on purpose, so tests see the program's real behaviour. The catch is that a test whose handler threw keeps running and ends green. I want to keep that shared behaviour rather than make notify rethrow or abort under tests, because then the tests would no longer exercise what the program does.

So notify counts each escape, and `platform::takeEscapedExceptions()` returns the count and resets it to 0. The test main appends a gtest listener whose OnTestEnd takes the count and adds a failure if it is non-zero. The failure says how many escaped and points to the stderr line. A test that provokes escapes deliberately takes them itself. The existing escape test provokes two, so it must end by expecting the take to return 2, or the new listener fails it. The log line gains " an " plus the receiver's class name, plus its objectName in quotes when it has one. That is why the button gets the name "BitBtn1", while the QObject used for event 1000 shows as plain "an QObject".

The listener cannot be tested in-process, because a deliberately unnoticed escape would fail this very suite. I run a small helper executable, whose path comes from ESCAPE_ON_PURPOSE, under QProcess. It probably holds two tests that each send event 43 to a QObject named "Ziel" that throws "Datenträger voll": one takes the escape and one does not. The outer test pins down four things. The exit code is non-zero. "Taken" reports OK and "Unnoticed" reports FAILED. The output carries "1 exception(s) escaped an event handler". Stderr holds the receiver-naming line exactly twice.

The build still needs a look. It has to produce that helper with the application-object main and define ESCAPE_ON_PURPOSE for this test. Every other test that relies on an escape being swallowed will now fail until it takes its escapes, so those need checking as well. Alongside this, errorText and the user-facing error base move into the error-report header, so that the database layer can throw user errors without depending on the box.